Two places read "a number, or a default" on their own. Each has its own idea of what counts as blank and builds its "is not a number" note itself. The same bad input can then behave differently depending on where it is typed. Blank input should give the default quietly everywhere. Text that is not a number should give the default with one note, worded the same way everywhere.

Right now the layout code's `numberOr(State&, …)` returns the fallback when `given(text)` is false. The page-list code's `numberOr(Context&, …)` only treats a text as blank when it holds nothing but spaces and tabs. So a value holding only a carriage return or newline probably gets through to `parseNumber` there and comes back with a "not a number" note instead of the quiet default. Both places build the note `<what>: "<text>" is not a number; <fallback> is used` by hand. I want one `numberOr` in the values module next to `parseNumber` and `isBlank`. It takes the text, the fallback, the fallback's display text, the label and the notes vector. It decides blankness through `isBlank`, so every kind of whitespace counts.

The layout wrapper keeps its `positive` check on top, with its own "a size must be above 0" note, because only sizes need it. The page-list wrapper passes `num(fallback)` as the display text, so its note wording should stay as it is. The header needs `<string>` and `<vector>`. The tests for this live in the values test file. I'll rename the two `GeometryUnits` tests there to `Values` so they match the other tests in that file. The new test should pin down four things. " 2,5 " reads as 2.5. " \t" gives 12 and leaves the notes empty. "big" gives 12. "big" also leaves exactly the note `Size: "big" is not a number; 12 is used`.